When the cube's query is closed, printing or syncing to the AWS service silently does nothing. This happens when the cube was loaded from a file or a login closed the connection. The print and upload buttons also stay on. Users should be told why the action isn't possible, and the buttons should turn off when the query closes.

Today TPrinting::Imprimir and the Quelva Nube sync both check CubeQueryOpen() and return quietly when the adapter's dataset is not active. A cube can still be open in two cases: it was loaded from a cube file, or a login changed the connections and closed the query underneath it. In both cases the buttons stay enabled and clicking them does nothing, which looks broken. I'll add a non-const CubeQueryAtHand(AWhat) to TAppState. It returns true when the query is open. With no active cube it returns false and says nothing. Otherwise it tells the user "No es posible " + AWhat and the reason, choosing between the file case and the closed-query case by whether CubeFile() is empty. Both callers pass their own verb.

The buttons also need fixing. FollowCubeQuery hooks AfterClose on dsDataset and MSQuery1. It disables the print and upload buttons only when the closing dataset is the one the adapter reads. Because those closures capture this, a new destructor must clear both AfterClose hooks before the queries close during teardown. Tests should cover the message in each case, the silence with no cube, and the buttons going off only for the adapter's query.